A top-layer item on the splash screen exposes its fill and HTML text only as mutable pointers. There is no way to copy another fill or text into an item so that the splash is invalidated and redraws. Users need one assignment call that applies the values and triggers the refresh.

Right now TLuxSplashTopLayerItem hands out Fill() and HTMLText() as pointers to its own fill_ and htmlText_ members. Callers can edit those objects in place, but nothing calls Changed(), so the splash does not know it is stale. The scalar properties go through the QE_TOP_LAYER_SETTER macro, which compares and then calls Changed(). That macro does not fit object-valued members, because it compares by value with == and assigns. So I'll write two explicit setters, SetFill and SetHTMLText. Each copies its argument into the owned member with Assign(), then calls Changed(), which matches what the item's own Assign() does.

The edge case is self-assignment: passing Fill() back into SetFill. I guard on pointer identity and return early, so there is no self-Assign and no needless invalidation. I should still check how TGDIPFill::Assign and TLuxSplashHTMLText::Assign handle a null pointer before I rely on it. The header needs both declarations. A test should pin two things. Setting a different fill or text copies the values and fires exactly one change notification. Passing the item's own object fires none.